Every call to Set or Pulse on a NamedEvent makes a futex wake system call, even when no thread in any process is waiting on the event. For events that are signalled often and rarely waited on, this is a steady and avoidable cost. Set and Pulse should skip the kernel call when nobody is waiting, while keeping the existing guarantees: a waiter must never miss a Set or Pulse that happens while it is going to sleep, and Wait's timeout behaviour must stay correct. A waiter process that dies mid-wait must not break the event.

Today Set and Pulse store the signalled flag with release ordering, bump `sequence` with acq_rel, and always call FutexWakeAll. Wait loops: it returns true if `signalled` is set or `sequence` differs from the ticket, returns false once the monotonic deadline has passed, and otherwise calls FutexWaitUntil on `sequence` with the ticket. The only waste is the unconditional wake. The waker cannot tell whether anyone is asleep, so it has to pay for the syscall every time.

I plan to add a `sleepers` counter to the shared Word. A waiter increments it before it reads `sequence` and decrements it after the futex wait returns. A waker bumps `sequence` and skips FutexWakeAll when it reads `sleepers` as zero. This is the classic store-then-load pattern on two variables, so acquire/release is not enough, because each side's load could be reordered before its own store. Everything involved becomes seq_cst: the signalled store, the sequence fetch_add, and the counter operations and loads in Wait. Then if the waker reads zero, the waiter's increment follows the waker's load in the single total order, so the waiter's sequence read sees the new value and it never sleeps. If the waker does see a sleeper, the futex call itself checks the value atomically, which covers the gap between the waiter's load and its wait. I use a counter rather than a flag because several threads and processes can wait at once. Set and Pulse share the same bump-and-maybe-wake step, so I'm moving it into a private `Advance`, declared in the header.

Edge cases. A process killed inside the wait leaves `sleepers` permanently raised. The cost is only that later wakes always make the syscall, so correctness holds, and I'll say so in a comment. On expiry, Wait now reads `sequence` once more after lowering the counter and returns true if it changed, so a Pulse that lands right at the deadline still counts. Adding a field changes the Word's size, so I still need to check that the mapping size in `word()` follows it and that new shared memory starts at zero. Processes running the older layout against the same name probably must not mix with the new one.

Tests should cover several things. Set with no waiters must return and leave the event signalled. A thread blocked in Wait must wake on Set and on Pulse. Wait with no signal must time out and return false. A stress loop of concurrent Wait and Pulse/Set must show no lost wakeups, meaning no waiter runs to its full timeout after a pulse that followed its ticket.